If the user presses the update button again to stop an update while the installer is still downloading, the transfer should end cleanly. Status reads "Receiving failed...", both buttons go back to "Update" and "Start", and no partial download stays in the directory. Nothing received is ever run, because a truncated installer must not execute.

Button3 probably toggles between starting and stopping an update. A stop that arrives while HttpCli1 is in ReceivingBody is the case I care about. The body is being written to a local file, and I need to check what stopping does to that file. Abort probably closes the connection but may keep the half-written file, or the completion path may still treat the transfer as finished and hand the file to the installer step. The fix belongs in the stop path and the completion handler. Stop should abort the client, close and delete the partial file, report "Receiving failed...", and reset Button3 to "Update" and Button1 to "Start". It also has to mark that the transfer did not finish, so a late done event cannot launch anything. I prefer deleting the file on stop over waiting for it to be overwritten next time, because a stale partial file looks like a real download.

For the test, a scripted server announces a Content-Length of 100000 but sends only a short shell script that writes installer-ran, then closes. An OnStateChange hook posts a second Button3 click once ReceivingBody is reached, so the stop happens mid-body. I check the status text, both captions, that Entries() is empty, and that installer-ran does not exist.